Several source files, including the demo project generator, have lines that run past the formatting column. Calls to writeFrame with several area() and label() entries are crammed onto one long line. The source tree needs to pass clang-format unchanged so the formatting check can be enforced. The generator's functions that build pictures and media run external tools, and their arguments are written grouped by option, the way one would type them at a prompt. The formatter must not rewrap those arguments, because a reader depends on that grouping to follow the commands.

Right now writeProject puts the Shore frame's door and match areas on one line, and its two label() calls each on one line with all arguments. The Door frame's label and the Lamp Room's first lamp area are built the same way. These lines go past the column limit the formatter uses, so running clang-format changes the file, and any "is it formatted" check fails. The same kind of overlong lines appear in other files too: benchmark counters, test loops, and the play-command code. The cleanup is for the whole tree, not just this file.

For writeProject I'll do what clang-format does. Each area() gets its own line once the list no longer fits. A label() that overflows wraps after the bold and italic flags, and its rgb() colour goes on a continuation line aligned under the opening parenthesis. For the lamp area, the text() argument moves under picture(). None of this changes any value. The frame names, coordinates, fonts, colours and texts stay exactly the same, so the generated demo project is unchanged.

makePictures and makeMedia are a different case. They build argument lists for external image and media tools, and the arguments are laid out in groups by option. The formatter would bin-pack them and lose that grouping. I could hand-format them and hope the formatter keeps the result, but it won't. I could also add a // clang-format off marker to each call, but that spreads markers around. A better way is to put one clang-format off comment just before the pictures comment above makePictures, with a short note on why, and turn formatting back on right after makeMedia ends, before writeProject. Everything from makePictures down to the end of makeMedia keeps its layout, and the rest of the file is formatted normally.

One edge case: the off region must not reach into writeProject, or its long lines would stay as they are. The on comment has to sit between the two functions. To check the work, I run clang-format in dry-run mode with warnings as errors over the tree and expect no output. I also run the tests that generate and play the demo, such as the walk through Shore, Door and Lamp Room in QmtoolPlay. They should pass unchanged, because the generated files are the same.